The HTTP GET helper and its write callback still report failures their own way: a bare variant of body-or-errors, and an optional string from the writer. The rest of the app is moving to a common Result type. Bring http_get and its writer onto it so that callers handle every failure the same way.

Today the Collector stores whatever the writer returns, an optional string, straight into `failure` and stops when it is set. `http_get` returns a plain variant of the body string, `HttpStatusError` and `HttpTransferError`, and relies on implicit conversion to pick the alternative. The header now declares `write` as returning `Result<void>` and `HttpGetResult` as `Result<std::string, HttpGetError>`, where `HttpGetError` is a variant of the two error kinds. So the collector has to test the writer's result and, on failure, keep `written.error().message()` as the failure text. The error returns need explicit wrapping in `HttpGetError(...)`, because a bare `HttpStatusError` or `HttpTransferError` probably won't convert to the Result on its own. The body path still returns the moved string.

I keep the two error kinds as a variant rather than flattening them into a single message, because callers branch on `HttpStatusError` to read the status. Callers have to change too: updater staging and install, tests using `.ok()` and `.error()`. Tests should pin the exact transfer text "error sending request for url (…): …" and that a writer's error message becomes the transfer text.